The window tests reach into private state through friend "probe" structs. MainWindowProbe reads how the window closed and whether it stays on top. StatusIndicatorProbe reads the shown image. ValueDisplayProbe reads a display's value, whether it is blinking and whether it is in its blank phase. These friendships tie the tests to internals and make the production classes name test types.

The tests should check the same facts through what the classes already offer or should offer publicly. The close result should travel with the window's closed signal, so anyone listening knows whether the user chose "Zamknij" or the close box.

Today MainWindow declares test::MainWindowProbe as a friend, with a comment saying the tests read how the window was closed and whether it stays on top. Its closed() signal carries nothing. The main-window test therefore calls MainWindowProbe::CloseResult and MainWindowProbe::Topmost. Across the window, trend-sim and window-sim tests, calls to ValueDisplayProbe::Value and IsBlinking are everywhere. StatusIndicatorProbe::Shown appears in both the main-window and the indicator tests. Each probe is a back door, and the production header has to carry a test forward declaration and a friend line.

The close result matters beyond tests, because whoever listens to closed needs to know whether it was an OK or a cancel. So I will change the signal to closed(tk358::MainWindow::Result result) and add Q_ENUM(Result), so the value rides in a QSignalSpy and comes back through value<MainWindow::Result>(). I will also put a comment on the enum: "Zamknij" and the unsupported-panel stop give kOk, the close box gives kCancel. Every emit site elsewhere has to be updated to the new signature, and I still need to find those. I spell the parameter's namespace out in full so moc's string-based signature matches what QSignalSpy and queued connections see.

For topmost, the harness already exposes the saved settings through h.Saved(). Checking Saved().topmost is a better assertion than a private flag, because it pins what actually persists.

On ValueDisplay I will use public GetValue() and IsBlinking(). Those accessors need to be present and public. I do not want IsBlankPhase as a public accessor, because it only exists for tests. Instead the value-display test will decide blankness from pixels: grab the widget and require no pixel other than the background colour in the value area. That is the observable meaning of the off phase, and it reuses PixelsOtherThan and ValueArea, which the test already has. I will also add a small helper that looks up the "blinkTimer" child QTimer by name and checks whether it is active. That only works if the timer carries that object name, which I need to confirm.

For the status indicator I want one helper, test::ShownStatusImage, in a new support header for the shown picture. It should work out the image from what the indicator exposes, not through friendship. The status-indicator test and the main-window test both switch to it. With that, every probe include can go, and MainWindow loses its forward declaration and friend.

In closeResults I fold the two blocks into a table of cases: the close box expecting kCancel, and the kClose menu action expecting kOk. Each case gets a fresh Harness and its own QSignalSpy, then asserts exactly one emission and the result carried in it. Before, the close-box case never counted emissions, so it now also pins that closing through the box fires closed exactly once. That needs <functional> for the std::function in the table. unsupportedPanelStopsOnce likewise reads kOk from the spy's first emission. The remaining edge is the blink assertion right after SetBlink(true): the first frame must not be blank yet, and the tests keep checking that through the pixels.